Right now the template and theme readers in the kinds header, and reader functions like them elsewhere, return json::Result values that a caller can drop without any compiler warning. When a call ignores its result, a parse failure passes unnoticed. Dropping a reader's result should produce a diagnostic so these mistakes are caught at compile time.

Today read_template_value, read_template_text, read_template_page, read_template_page_text, read_theme_config, read_theme_config_value and read_template_entree all return json::Result, which is an expected-style value. Nothing stops a call site from discarding it. Such a call throws away the error and maybe the parsed value too, and nothing complains. I am marking each of these declarations [[nodiscard]] rather than putting the attribute on the Result type itself. A type-level attribute would also affect every other use of Result. Marking the functions keeps the scope to the readers. The same marking goes on the sibling reader declarations: the build params readers, the attestation item readers, the template element readers, the Codec read members, the ValueSource overrides, and the table settings readers.

Writers and other void-returning functions stay as they are. ValueSource::locate returns an Error but is not a reader, so it keeps its current declaration. Once the attribute is in place, every existing call site needs a look, because any that discards a result will now warn. A build with warnings treated as errors is the check for that. A test could try compiling a call that drops the result and expect the diagnostic.